The opening comment of the two-limb inline GMP arithmetic header says that sums, differences and comparisons all treat the value as one signed 128-bit word. That is not how the code works or should work, and it does not say what the header belongs to. Readers need an accurate description before they trust or change these fast paths.

The header comment claims that sums, differences and comparisons all work on the value as one signed 128-bit word. The arithmetic is meant to treat sums and differences as a two's-complement pair of 64-bit limbs, which keeps a random sign branch-free. Comparisons are meant to follow GMP: compare sizes first, then up to two limbs of magnitude. Lumping comparisons in with the word arithmetic misleads anyone reasoning about edge cases such as equal sizes with different high limbs, or negative values where a larger magnitude means smaller. I still need to check that the function bodies match this, rather than assuming they do. I also add a first line saying the header is the inline machinery behind FixedRef in amath_dataimpl.h, so nobody includes it as a standalone interface.

The rest of the contract stays as written: the output is in GMP's form with no high zero limb and the sign in the size. On overflow the function writes nothing and returns false, and operands are read before anything is written. Tests should pin comparisons across mixed signs and sizes, and the fallback when results exceed two limbs.